When a camera has already accepted two commands that it has not finished, we send it another one anyway, and the camera refuses it with "buffer full". We should know from the camera's own answers when both command sockets are taken and treat the command as not done. This must work over serial, bare VISCA over UDP, and VISCA over IP with the header.

The answer tracker already keeps a bitmask, socketsInUse_, of sockets taken by acknowledgements and freed by completions and errors, and reset() clears it. Nothing reads it, though. Also, sendOverViscaUdp only feeds the tracker when there is no header, so with VISCA over IP the mask never moves. My plan is to expose a count of set bits as socketsInUse(), and to define a constant for a camera's two sockets. exchangeResult gets a flag, set when the count reaches that constant, in both the serial exchange and resultOf. tcpCommand then stops reporting the command as done when that flag is set.

For the UDP path, each datagram goes through one follow helper. With the header, it feeds only datagrams that are longer than 8 bytes and start with 01 11, and skips those 8 header bytes. begin() now runs for every send, not only bare ones. The test should check that 41 and 42 each take a socket, that 51 frees one, that a cancel error (62 04) frees the last, and that reset() brings the count to zero.